When an HTTP server drops the connection partway through a response, the client quietly accepts whatever arrived. A body shorter than its announced Content-Length comes back as if it were complete, and a header block cut off before its closing blank line is treated as finished. A successful fetch should fail with the usual "connection closed" error in both cases, so that callers never save or parse half a file as the whole one. Responses that do arrive complete, including empty and 204 responses, should behave as they do today.

Today `readHead` reads lines until `readLine` returns something other than `LineResult::Line`, or an empty line. A `Closed` result ends the loop exactly as the blank line does, so a head cut short looks complete and body reading goes ahead on partial headers. In `readBody`, the Content-Length branch reserves room and calls `connection.readExact`, but it ignores what comes back. A peer that closes early therefore leaves a short body in `out`. `fetch` then treats it as a good 2xx body and even gzip-decodes it.

For the head, I throw `NetError::closed()` on `LineResult::Closed` before the break check. Nothing after a cut head can be framed, so there is no point going on. Any other non-Line result still breaks, as it does now. For the body, the `readExact` return value looks like the count of bytes read, so I compare it with the announced length. I am inclined to throw inside `readBody` on a short read, but I decide against it. The 204 path calls it with a null target and a short wait only to drain a stray body, and other callers may drain bodies of responses they do not keep. Those callers should keep their current behaviour. So `readBody` returns a bool that is false only when the Content-Length read came up short, and the 2xx non-204 branch of `fetch` turns false into `NetError::closed()`. I add a comment at the declaration that says what false means.

Every other path returns true: a zero length, the wait limit expiring, chunked bodies and read-to-end bodies. Read-to-end has no length to check, and a close is its normal end. `readChunked` probably detects its own truncation, but that needs a look. The 204 call discards the result on purpose. I should check whether other callers of `readBody` exist and decide, for each, whether a short body matters to them.

Tests should cover several cases. A server announcing a Content-Length and closing early must make the fetch throw the closed error instead of returning a short body. A server closing in the middle of the headers must throw as well. An exact-length body, a zero-length body and a 204 must still succeed.